The name and token checks have length and character limits that no test pins down. A picture name may be 80 characters and no more, and a token must be exactly 32 lowercase hex characters. If either limit drifts, a longest series name could be rejected, or a malformed token accepted, without any failure. I want tests that hold both limits exactly.

The existing test checks that IsPictureName rejects dots, "../" and encoded characters, and that session names stop at 40 characters. Nothing probes the picture-name length limit. That limit has to leave room for the longest name plus the longest suffix a series can append. So I am checking 80 'a's as accepted and 81 as rejected, exactly at the edge. A looser test, such as a very long string, would not show an off-by-one in either direction. The test also checks that two calls to RandomToken return different values, but not that its output passes the token check.

For tokens I want one positive case with a fixed 32-character lowercase hex string, and RandomToken's own output must be accepted, so the two stay in step. The rejected cases each break a single rule: a non-hex letter, uppercase hex, one character too few, one too many, and a slash in the last position. Printing each bad string on failure makes it clear which rule broke. Whatever IsToken does now has to match these cases, so I still need to look at its body alongside the test.